The console's own interface is in Chinese, but texts that come from Qt itself, such as message box buttons like "Cancel" and file dialog titles like "Save As", still show in English. The result is a mixed-language UI. Qt's stock texts should appear in Chinese to match the rest of the console. A test should confirm this when the system's Qt translation files are present.

The application probably never loads Qt's own translation catalogues. QCoreApplication::translate for contexts like "QPlatformTheme" or "QFileDialog" therefore falls back to the English source strings, while our own widgets carry hard-coded Chinese. I plan a small helper, InstallQtTranslation, in a new qt_translation header. It takes the application, loads the Chinese Qt catalogue into a QTranslator parented to the application, installs it, and reports whether loading worked. Returning a bool lets the caller, and the test, tell whether the catalogue was loaded. The catalogue comes from the distribution's qt6-translations-l10n, so the helper must not assume it exists. The main entry point still needs a look to call it once at startup.

The test should call the helper on the shared QCoreApplication instance and assert success, with a message naming the missing package. It should then check two representative strings, "Cancel" under QPlatformTheme and "Save As" under QFileDialog, against their Chinese forms. Because the application object outlives the test, it must remove and delete every installed QTranslator child afterwards. Otherwise later tests that expect untranslated text would break.